When a file is opened from the command line or dropped on the window or on a password box, the window ends up exactly as after a click on the file, so the focus sits in the file list. Since the user will type the password next, the focus should land in that mode's password box, and nothing else about the window should change.

Today openPath reproduces a click on the file: it gives the file list focus with Qt::MouseFocusReason and emits Click. The test openingAFileIsAClick pins exactly that. It records visibleState after clicking the file in "d/e", restarts, hands the same file over by argument, drop or drop on a password box, and compares the two states. So the focus stays in the list, and the user has to move it before typing the password.

After the click I will move the focus to the password box of whichever mode the file selected. If frAutomated is visible that is txtPassword1, otherwise txtPassword. I only do this when the box is enabled and visible, which probably covers files whose state leaves no password to enter. I keep the click first so that everything it sets up stays the same. In the test I keep the clicked state but replace its last entry with "focus txtPassword". This assumes the focus is the last thing visibleState records, which needs checking. It also assumes that, for both report.txt and report_locked.txt, the box that gets the focus is txtPassword.